The robot wrappers, both fixed-base and floating-base, can only compute link poses through forward kinematics. Users who control or plan motions also need the velocity and acceleration of a link, its geometric Jacobian and the time derivative of that Jacobian. Fixed-base users also need inverse kinematics: joint positions that place a link at a desired world pose, with configurable options. Today none of this is reachable from the robot level. Users must drop down to model internals or write it themselves. These queries should be available directly on the robot types, with the same error handling as forward kinematics.

The robot header exposes only forward_kinematics on Robot and FloatingRobot. Each class owns a Workspace and a shared_ptr to the Model. The model side now gains kernels for velocity, acceleration, world and root Jacobians and their derivatives, plus an IK solution validator. So the robot classes should expose thin, checked entry points over those kernels. They should not reimplement the math. The robot is the place that knows the base frame (base_frame_ for the fixed robot, BaseState for the floating one) and owns the scratch memory. The IK solver uses ws.ik_q, ws.ik_step and ws.jacobian from the workspace, which is why these entry points belong on the robot and not on the model.

The signatures mirror forward_kinematics: spans for q, qd and qdd, a LinkId target, and Result returns. Jacobians are written into a caller-supplied span, so the calls allocate nothing, and they return Result<void>. Velocity takes an optional tool pose that defaults to identity, so users can ask for a tool point's twist without adding a link. The floating robot orders generalized velocities base first, ω then v in world axes, followed by the joints. Its Jacobian therefore has 6·(n+6) values, and the comments must say so. Inverse kinematics stays fixed-base only. The IkOptions type comes from its own header, which needs including here. IK writes `out` only on success, so a failed solve leaves the caller's buffer untouched.

Tests should check the output lengths, including the six extra base columns on the floating robot. They should check Jacobian-times-qd against the velocity twist, and J̇ against a finite difference of J. For IK, they should cover invalid options such as zero max_iterations or non-finite or non-positive tolerances, a non-finite target, rejection of a link from a foreign model, results within joint limits, and `out` left unchanged when a solve fails.